When a disc has several MPEG audio tracks (0xC000, 0xC100, …), the crop dialog's preview can play the wrong track or several at once. Its subtitle choice has the same flaw. It should pick exactly the audio and subtitle tracks the user selected, just as the main preview and the conversion do.

Right now CCropDlg::Play lists the preview's streams and enables every audio or subtitle stream whose sub-stream id equals the low byte of the selected id. The PES id in the high byte is ignored. MPEG audio tracks 0xC000 and 0xC100 both have sub-stream id 0, so choosing one enables both. ConversionRun keeps its own copy of the matching loop, while the main preview pane uses the shared MatchingAudioStreams and MatchingSubtitleStreams helpers. The conversion copy compares both bytes, the crop dialog's does not, and that drift is the real cause.

I could add a pesId comparison to the crop dialog's loop. That would still leave three copies waiting to drift again. Instead I'm giving the preview graph one ChooseStreams(audioId, subtitleId) call built on the shared MatchingAudioStreams and MatchingSubtitleStreams helpers. I'll use it from both the crop dialog and PreviewPane, and have ConversionRun use the same helpers. An id of -1 must still enable nothing. The matching test is leaving the main-commands suite, so it needs a new home next to the helpers. It should pin that 0xC000 and 0xC100 resolve to different streams, that an unknown id or -1 yields nothing, and that subtitle 0xBD21 matches only its own stream.